The Mountain Pass map gives the enemy too many factories: two inside the stronghold and a third at the western valley outpost. The map ends up swamped with enemy production. It should keep only one enemy factory, and the other two sites should become other building types. The aim is a fairer, more varied layout that stays in line with the balance pass on the other maps.

In BuildMountainPass the enemy stronghold has b.Factory at (31, 4) and at (46, 4), and the western valley outpost has another b.Factory at (18, 19). I will keep the factory at (31, 4) next to the Headquarters. The one at (46, 4) becomes a kBarracks and the one at (18, 19) becomes a kPowerPlant, both placed with the generic b.Building call that the file already uses for kFuelDepot and kBarracks. That way the coordinates, towers, Fortress and tank positions all stay the same, and only the building types change. Deleting the two factories outright would also be possible, but it would leave gaps in the layout. Moving them would mean re-checking what they overlap.

The outpost already has a kBarracks at (13, 18), so I need to check that (18, 19) does not collide with it once the building type changes. Footprints can differ between building types. The same applies to the new barracks at (46, 4) next to the Tank at (44, 8), so both spots need a look. The player TankGroups on the other maps are growing in this same balance pass. A test should load Mountain Pass and check that there is exactly one enemy factory and that the barracks and power plant are at their new coordinates.